When the result cross-check can't find the other computer's compare file, it always says the directory has no compare files for the group. That hides the real cause. The shared folder may not be mounted, or this account may not be allowed to enter it, and in both cases the fix is different. The check also counts only one folder as this computer's own, so it can miss the folder this computer last wrote into and "compare" against itself. Its differences also name dances as this computer stores them, not as the window the user asked from shows them.

Today Compare_Results takes a single ownFolder. If peerFile lies in it, the outcome is OwnFolder. Otherwise, when QFileInfo(peerFile).isFile() fails, the outcome is NoPeerFile with no further look. Dance names come only from danceLookup(db). I want three things: a finer reason for a missing file, a list of folders counted as this computer's own, and an optional map of displayed dance names.

For the missing file, I'll split the Outcome enum into NoPeerFolder, PeerFolderUnreadable and NoPeerFile. In the source, a helper stats the folder. EACCES means unreadable, and any other failure or a non-directory means no folder. If the folder is there, it stats the file, and EACCES there also counts as unreadable. Anything else stays NoPeerFile. I'd rather use stat with errno than QFileInfo::exists, because QFileInfo can't tell "not there" apart from "not allowed". The header comment has to describe all three cases. The comment on Peer_Compare_File should say it throws tr::Failure rather than std::invalid_argument, which probably matches what Compare_File_In throws now; I still need to check that. The reference at the top to app/CompareFile.h becomes crosscheck/CompareFile.h.

I'll add an overload that takes a QStringList of ownFolders and a DanceNames shownNames that defaults to empty. The old single-folder overload stays and forwards to it, with an empty string meaning an empty list, so existing callers keep working. A shown name only replaces an id that danceLookup already knows, and only when the shown name is non-empty, so a stray key can't add a dance. The caller in the check form has to pass every folder this computer writes into plus event.danceNames, and it needs message text for the two new outcomes. Tests should cover: a peer file in the second own folder gives OwnFolder; a missing folder gives NoPeerFolder; a folder that is a plain file gives NoPeerFolder; a folder with no permission gives PeerFolderUnreadable; and a shown name replaces the stored name in the difference text.